The editor ignores its command-line arguments. A file manager launching it via the desktop entry with a file path just gets an empty editor, so files can only be opened from the menu. Launching with a path should open that file. Users and packagers also want `zanli --version` to print the version and exit, even without a display.

Right now main constructs zanli::Application straight from argc/argv and calls Run() with no arguments, and the top comment says files open from the menu only. Any path passed on the command line is dropped. For --version, I scan argv with strcmp before creating the Application. Constructing a QApplication probably needs a window system, so checking first lets the flag work headless. I print with printf using ZANLI_VERSION, which the build presumably needs to define; that still needs a look. For the file, I take it from QCoreApplication::arguments() after construction, so Qt has already removed its own options. I pass only the first remaining argument to Run, which defaults to an empty QString.

Inside Run, I queue OpenLibraryFile on the window rather than calling it before exec. That way any read-failure dialog has a visible parent. I convert the path with QFile::encodeName so non-ASCII names survive. Tests should pin down several cases: --version exits 0 without a display, a path opens that file, no argument leaves the editor empty, and a missing file shows the error after the window appears.